When a DVD plays first and reports its length, stopping it and then opening a Blu-ray folder leaves the old total time on screen. The disc page, which lists a five-minute title, still shows the DVD's three minutes. The disc page should show the length of the disc it belongs to, with elapsed time back at zero, so users are not misled about how long the new movie runs. A regression test should cover this case using the fake engine.

The time labels seem to be filled only from what the engine reports while playing, such as a "length" line. Stopping playback returns to the start page, but the total label probably keeps the last value. When a Blu-ray folder opens, the disc page appears before any engine runs for that folder. So nothing overwrites the label, and the DVD's total leaks through. I still need to check exactly where the total and elapsed labels are reset. They may be reset only on start of playback, or only on a fresh window.

I prefer having the disc page set the length itself from the parsed disc data. The playlist already knows its clip durations, so the page can show the right total at once. Clearing the labels on stop would be weaker, because the page would show nothing useful until playback starts. Elapsed should read zero when the page opens. A title with no known duration should probably clear the total rather than keep a stale one.

The test uses BluRayFolderBuilder to build a disc with one 300-second clip in one playlist. The fake engine script reports "length 180.0" for the DVD, and the test waits for " 00:03:00" in the total label. It then clicks stop, waits for Page::Start, and opens the Blu-ray folder. Once on Page::Disc, it checks at once for " 00:05:00" and "00:00:00 ". These are plain checks with no waiting, because the values must be right as soon as the page appears, not after the engine speaks.